The sample designs that ship with the application are only checked for how they look and what their panels show. Nothing checks that each one actually prints. A sample could produce a job that reports a failure, or could print without the address of its own sample person, and nobody would notice until a user tried it. I want every shipped sample design to be printed once through the normal batch print path, for its own sample person. The job should report nothing that fails it, and the printed PDF should contain the last name of the person the design addresses.

The sample-designs test currently reads each design from the sample folder and checks panel properties, such as the panels showing the size and barcode they print, expecting more than 100 panels in total. It never drives a design through the printing view. Because of that, a failing job report or a missing address would go unnoticed. The kernel printing tests already have a helper that prints a `CAPrintingView` to a PDF and reads its words back, `printtest::Test::printPdf` and `PrintedPdf`. I can reuse those instead of writing a second PDF reader here, so I include `PrintingTestSupport.h`.

For each design I read the file, call `setupPrintInfo` with the design's own `usePrinterSettings`, and build the view with `makePrintingViewForDocument`, passing no person list, so the design's own sample is used. I set copies to 1. A `PWJobReport` is constructed before printing, then checked with `failsJob()`, and on failure the message prints all its lines. I print at 300 dpi into one reusable file in a temporary folder.

The word check only makes sense when the document has address controls and a current person. I skip it otherwise, and I also allow an empty last name. Designs under a "Handling" folder merge no person, so I skip them entirely; their own tests cover their texts. I compare whole words from page 0 against the last name. That is probably fine for typical sample names, but a hyphenated or split name could break the match, and I'll watch for that. I assert at least 10 designs so that an empty glob cannot pass silently.

Each design gets a `SCOPED_TRACE` so a failure names its path. Setup steps such as reading the file, building the view and printing the PDF use ASSERT so that no later step runs on a broken object.